When an HTML page or a web archive is converted, whatever active content the page carries (probably scripts and similar) reaches the scratch copy that gets rendered. That content can change what the page shows or how rendering behaves, so the output may not match the static page. It should be dropped from both kinds of source before rendering.

Today `prepareSource` handles an HTML source like this: it reads the bytes and decodes them using the requested or declared charset. It then runs `withoutEmptyDates`, then `declareUtf8`, then `inlinePictures` with the pictures found in the source's folder, and writes the result to the scratch `source.html`. The web archive case runs the same chain on `archive.page`, except its pictures come from the archive itself. Neither case touches active content, so whatever the page carries goes straight to the renderer. The `rtfd` case is a different kind of source and stays out of this.

I plan to put `withoutActiveContent` into both chains. It goes after `declareUtf8` and before `inlinePictures`. At that point the text is already UTF-8 and the date cleanup has run. Because it runs before inlining, it never has to scan large embedded picture data. Using one helper, in a header of its own, keeps the two HTML paths in step. It also saves me from duplicating stripping logic in each case.

Tests should cover both paths. A page with script content, given as a plain HTML file and inside a web archive, should yield a scratch copy without that content. Its text, its charset declaration and its inlined pictures should come out unchanged.